Two core objects of one id in one process, for example one from a second `CreateImAppInterface`, can both `Init` on the same cache directory today, even under different spellings of its path. Each then writes the account file over the other's. A second object should be refused like a second process, with the busy code, and should be able to start once the first stops.

Today the directory lock shuts out other processes only. Objects of the same process share the directory, and the header comment on `kZarnImErrWorkDirBusy` says it covers another process's lock and nothing else. The test currently asserts that sharing works: the first object and the second, started on "dir/.", both get an account. That is the bug, because each one writes "im_account.ini" over the other's. I want `LockForStart` to get a distinct in-process refusal, EBUSY, and log that the directory is "another started object's of this process". It should return the same busy code as the cross-process case, so callers see one error for one meaning.

Here I only need to widen the comment on `kZarnImErrWorkDirBusy`. The in-process check has to compare directories in a normalized form, so that "dir", "dir/." and "dir//" all match. I'll probably need to check how paths are resolved in the lock code. The test should cover those three spellings being refused with the logged message and a null account. It should also check that the directory stays closed to another process, and that the second object starts after the first calls `Uninit`.